The comments on the repeat-list reading functions and on RunRestoreItem in this header are out of date and hard to follow. Today the shared comment makes it unclear which of the two repeat-list readers it describes first. It says nothing about the error returned when a version folder disappears together with its list, as happens when a backup drive is pulled. The restore comment runs long lines and does not say what "the item went away" means in practice. The header should state each contract plainly, next to its function, so callers know which error they can expect.

At present the header declares the REPEAT_ENTRY_VISIT typedef and ForEachRepeatEntry first, and CollectRepeatEntries after them. One comment block in front covers both. The first half of that block describes what CollectRepeatEntries returns: the entries belonging to S, lines that leave the store going to `refused`, and 0 or the error of an unreadable list. The second half, "The same handed on line by line", describes the callback form. Because the callback function is declared first, a reader meets a description of the vector-filling function sitting above the streaming one, and "the same" points back at nothing that has been declared yet.

My plan is to reorder the declarations. CollectRepeatEntries goes right after the paragraph that describes it, and the typedef and ForEachRepeatEntry follow with their own paragraph. I prefer that to rewriting one comment to cover both functions, because each paragraph then sits above the function it documents. I am also adding "never all held at once" to the streaming description. That states the reason to pick ForEachRepeatEntry over collecting into a vector, since a large list is exactly the case where the reader might fail.

The return contract also needs another case: the error of a version folder that is gone along with its list, such as when a drive is pulled. That must be told apart from a list that simply does not exist, which returns 0. I still need to check that the implementation really passes that error on and does not treat a missing version folder as an empty list. If it does not, this comment change is not enough on its own. The same applies to RunRestoreItem. Its comment is rewrapped, and "the error of the store when the item went away mid-run" becomes the store's error with the drive-pulled cause named. The other results stay as they are: 0, ERROR_BUSY while Idle_Flag is held, ERROR_INVALID_PARAMETER, ERROR_DISK_FULL and ERROR_CANCELLED.

Only comments and the order of declarations change, so behaviour and signatures stay the same and callers need no edits. A useful test would remove a version folder, list file included, between the start of a restore and the repeat pass. It should check that CollectRepeatEntries and ForEachRepeatEntry return a nonzero error rather than 0, and that RunRestoreItem passes that error on. A second case should check that a version without a list still returns 0 with no entries.